The full-tree screenshot test with gridlines, alternate rows and subselection can yield an image where the gridlines barely show. The system's grid colour may sit close to the window colour. The test should set a grid colour that stands out, so the captured image is stable and easy to read on any theme.

ScreenshotOfAFullTree creates the control and turns on TLX_GRIDLINES, TLX_ALTERNATE and TLX_SUBSELECT. It then calls SetRowColours, because the system's odd-row colour may equal the window colour. The grid colour is left to the system default. On themes where that default is close to the window background, the gridlines in the screenshot are faint or lost. The image then depends on the machine and does not clearly show gridlines being painted.

I'll set the grid colour explicitly with TVM_SETBKCOLOR and the TLC_GRID index, using a mid grey, RGB(190, 190, 190). I'm doing it here rather than inside SetRowColours because SetRowColours is probably shared with tests that have no gridlines. I'll also widen the comment to cover grid colours. A mid grey should differ from both the window and the alternate-row colours. I still need to check that TLC_GRID is an accepted index for TVM_SETBKCOLOR. The test should pin down that gridlines come out in a clearly visible colour that does not depend on the system theme.